The keyboard shortcut page's public interface still uses widget-event names: ListBox1ListBoxClick, Edit3KeyDown, Button1Click and Button2Click. Those names say nothing about what each call does. Callers, including the page's own load() and its tests, have to read the comments to learn that one selects a row, one captures a key press, and the other two restore defaults for every action or for the selected one.

Please give these operations names that state their purpose. Keep the behaviour exactly as it is, so the page and its tests are easier to read and maintain.

The KeyboardPage class exposes four operations under names that describe widget events rather than behaviour. ListBox1ListBoxClick(row) ignores out-of-range rows. Otherwise it sets selected_ and copies that row's key into field_. Edit3KeyDown(qtKey, modifiers) turns the key into text through captureKeyText and returns a CaptureResult. The outcome is Ignored for a lone modifier, Conflict when another action already holds the key, and Assigned otherwise. Button1Click resets every row to defaultKey. Button2Click resets only the selected row. The header comments exist mostly to translate these names, which tells me the names themselves are the problem.

I'm going with selectRow, captureKey, restoreAllDefaults and restoreSelectedDefault. Each one says what happens to the page's state. I thought about keeping the old names as thin forwarding wrappers, but that leaves two vocabularies for the same thing. Nothing outside the project should depend on these names, so a clean rename is simpler. I also considered splitting captureKey into separate conflict-check and assign steps. That would change behaviour and the CaptureResult contract, and the goal here is readability, not a redesign.

The rename has to reach every call site. KeyboardPage::load() ends by selecting row 0, so that call changes. The declarations and definitions change together, and the header comments need updating to the new names. The tests in this file call all four methods throughout: conflict refusal, assignment and storing, the restore buttons, and the test where keys survive closing the shortcut file. Each of those call sites gets the new name with identical arguments. Other parts of the codebase are going through similar renames, such as mediaClassOf, connectPins, applyKeys and onHotKeyPressed. Any dialog or UI code that wires signals to the old KeyboardPage names probably needs a look too.

The edge cases should stay exactly as they are, because the bodies don't change. selectRow still returns early for a negative row or one at or beyond keys_.size(). captureKey still returns a default result when captureKeyText yields nothing or keys_.size() differs from kActionCount. restoreSelectedDefault still returns when selected_ is out of range. restoreAllDefaults still refreshes field_ only when selected_ is below keys_.size(). I'll keep the parameter types unchanged, including int qtKey and Qt::KeyboardModifiers, so passing {} for no modifiers still compiles.

The existing tests already pin the behaviour, so they are the right check that nothing moved. Selecting row 44 must show "Num -". Capturing its own key must be Assigned, and Ctrl alone must be Ignored and leave "Space" in the field. Shift+Alt+P must show as "Alt+P" in the field, in rowKey(0), and in stored(1) after store. Ctrl+Space while another action holds it must be a Conflict naming action 2, with the warning caption checked. Restoring the selected row must bring back "Ctrl+Space" without touching row 0's "F9". Restoring all must make workingKeys() equal kDefaults, while the stored value stays "F9" until OK.

Since this is purely a rename, I want the tests to keep their assertions word for word and change only the method names. If any expectation had to change, that would mean I altered behaviour by accident. The test bodies therefore double as proof that the new names map one-to-one onto the old operations.